The session's event counter is reported as a platform-sized integer, while the view cursor it is compared against is already a fixed 64-bit value. The count should have one fixed width everywhere, so it behaves the same on every platform and no conversion happens between the two.

Right now `LiveSession::next()` returns `std::size_t`, while `view(std::uint64_t since)` takes a 64-bit cursor. `serveDevice` stores `session.next()` in a `std::size_t before`. After routing the request, it compares that value with `session.next()` again and pushes `"data: " + std::to_string(session.next())` to clients when they differ. Clients probably send that number back as `since`. If so, the count goes out as a platform-width value and returns as a `uint64_t`. On a 32-bit target, `size_t` could wrap long before the 64-bit cursor would. `total_` is probably already 64-bit, so `next()` may already be narrowing it.

I will make `next()` return `std::uint64_t` in both the header and its definition. I will also change `before` in `serveDevice` to match and add `<cstdint>`. Casting at the call site would leave the narrowing in place, so I'd rather not do that. `total_` and the other callers of `next()` still need a check to see whether they store the result in a `size_t`. A test should confirm that the pushed value and the value `view` accepts round-trip unchanged, and that a push happens only when a request actually adds events.